A file whose writer crashed before Close can come back with its last bytes reading as zeros, because file systems may extend a file before its data reach the disk. Nothing today checks how the reader treats such a file. It must never serve a record that was cut and zero-filled. Trailing zeros, however long, must not hide the pages that come before them. A tail page that fails to decode should end only its own dataset. The existing exact-damage checks also need to accept that a record ending in a zero byte, with only zeros after it, cannot be told apart from a zero-filled one.

Today `ExactDamageTest::CompletePages` counts, per dataset, the pages whose records end at or before the cut. `ExpectCut` then asserts that the opened vault lists exactly that many entries. That is right as long as the reader treats the file size as the only boundary. Once the reader trims a run of trailing zeros, which the log reader's new `FindZeroTail` and `LimitTo` seem to be for, one case becomes ambiguous. If the last complete record is a Data record whose own last byte is zero and nothing but zeros follows it, the trimmed boundary falls inside that record. It then looks exactly like a record that was cut and zero-filled. The reader cannot tell the two apart, so the test must not demand one answer.

I could make the expectation exact in one direction, but either choice would pin down a guess the reader has no data to make. Instead `CompletePages` reports, through an `uncertain` out-parameter, the dataset of that last record when the condition holds, and -1 otherwise. It recomputes this for each record it passes, so the value belongs to the last record inside the cut. `ExpectCut` reads the listed count first. When the dataset is the uncertain one and the count equals the entries of one page fewer, it lowers `pages[d]` before the usual checks, so reads are still compared against written bytes. The class comment states the exception too.

Then I need a direct test of zero tails on unclosed files. I write real files with `RuzurVaultWriter`: 40 rounds of appends, attributes set every seventh round, and a chosen local-index step. I close the writer and keep only the bytes before the epilogue's `global_index_offset`, with the records that end there. This is what a writer that never reached Close leaves behind.

The tails cover several shapes. Some overwrite the last few bytes in place with zeros. Some cut the file a little short and pad it with 1 MiB of zeros. Some append zeros in sparse extensions via `truncate`, from 1 byte up to 100 MiB and 4 GiB plus 7. Others start the zeros one byte before, at, and one after the ends of the last three records, and of the last Data record ending in a zero byte. Huge sparse tails must not make the open slow, so the run sits under `base::RunWithin` with a 600-second limit.

`PagesBefore` gives the expected pages before the first zero, plus the uncertain dataset. `ExpectListing` accepts the exact count, or one page fewer for that dataset only. It checks that every read matches what was written, and that every attribute value is one that was actually set. Two datasets matter most. In the counting dataset every delta is the single byte 0x02, so a zero-filled delta would read as a repeated value. The mixed sets include a step-1 walk, which produces many zero deltas, so pages often end in a zero byte.

Last, a page after the final local index that parses as a record but fails to decode should end its dataset, while the others keep every page. I find the packed deltas, field 5, of a `stamps` page that is not that dataset's last. I then damage a multi-byte delta in its middle, either clearing a continuation bit to split it in two or setting one to merge two. The expectation is that `stamps` lists exactly the pages before it, with no uncertainty for that dataset. This probably relies on a reader rule elsewhere, that a scanned page that is not whole and not its dataset's last ends the dataset; that still needs a look.